The Windows program has no way to solve a triangle from just any two of its elements. Users want a separate window for this, opened from the main window with Ctrl+2 and from the field menu. It should hold a field for each element, plus Calculate and Clear buttons.

The control IDs header names commands only up to OpenSolution (2002), plus ShowDetails and CopyRow. The accelerator table in SolverForm::Create maps Ctrl+Shift+C, Shift+F1 and Ctrl+R. Nothing opens a window of any two elements, and that window's controls have no IDs. I'm adding OpenElements at 2003, next to the other commands. I also need IDs for the new window's twelve fields and its two buttons. The fields get a base of 3000, indexed in Element's order, so a field's element is its ID minus the base and the window can test membership with a range check. Calculate and Clear take 3100 and 3101, which keeps them clear of the field range. WM_DRAWITEM can then find the button index by subtracting ElementsCalculate.

SolverForm also has to change. It needs the Ctrl+2 accelerator, an OpenElements branch in OnCommand, and a menu entry. It must call the elements window's TranslateKeyboard before its own accelerators, so keys typed in that window reach it first. A test should press Ctrl+2 from a main field and check that the window opens. It should then type into fields, calculate, and read the results back.